The file storage backend and the MD2, SHA-256 and SHA-512 hash headers do not list their functions. Each header hands its prefix and type to a macro that builds the declarations by pasting tokens together. As a result, searching for a name like StorageFile_Configure or SHA256_Process finds no declaration, editor navigation fails, and a reader cannot see a signature without expanding the macro by hand. I want each of these headers to state every function and interface it declares in plain code. Names and signatures must stay the same, so callers and the interface tables need no change.

The shared storage-file header defines STORAGE_FILE_DECLARE_BACKEND(Prefix, Type). It expands to the extern Prefix_Interface, the row of operations taking void* instance (Create through FileComplete), and the print family on Type* object (VPrint through GetVerbose, plus PrintInternal). The StorageFile header calls it once as (StorageFile, StorageFile). The hash headers depend on macros from digest_declare.h in the same way: DIGEST_DECLARE_OPERATIONS for MD2, and SHA2_DECLARE for SHA256/SHA224 and SHA512/SHA384. The cost is that no real declaration exists for a search or an IDE to find. The macros save little, since there are only a few users.

I will write each expansion out in its own header with the same signatures. One point needs care. The macro declares SetPrintCallback twice: once on void* instance with a Storage* and a print function, and once on Type* object with a user pointer and a ClassPrintCallback. These are C++ overloads, and both must survive, or the interface table or the print wiring will fail to resolve. The print family needs va_list and ClassPrintCallback in scope. The macro took them from wherever it was expanded, so the backend header's includes probably already supply them, but I should check. For the SHA headers I will list the SHA256/SHA512 operations once, then only the set-up operations that SHA224/SHA384 have of their own, with a short comment on each group. Process keeps int32_t length for SHA and uint32_t for MD2, as the macros declared it. After that, the hash headers no longer include digest_declare.h, and that header can probably be deleted once nothing else uses it.

With the macro gone, the shared storage header keeps only the forward declarations and the helpers that check the instance, count references, bind the storage front and print through it. I will reword its opening comment to say the backend headers declare the names themselves. In the StorageFile source, StorageFile_FileCompleteInt and StorageFile_FileOperationComplete carry the public prefix but are file-local callbacks that no header declares. Now that the headers spell out the public surface, I will make them static so the prefix no longer suggests they belong to it. Any other backend that calls the macro needs the same expansion, so I need to look for them.

Nothing should change at runtime. The build is the real test: every interface table must still link against the declared functions, and both SetPrintCallback overloads must resolve. The existing storage and hash tests, including the runs with and without processor extensions, should pass unchanged. A quick search should confirm that nothing still uses the removed macros.